The OpenGL drawer has grown into one class that does everything: window and video mode, textures, shapes, shaders, text, and reading the screen back. It is hard to follow or change. The shell suffers too. The full-screen switch downcasts a plain Drawer to the OpenGL one, and it keeps its own copy of whether we are full screen and which window size to return to. The pause screen crops and flips raw screen pixels itself. I want the drawer split into parts with one job each. The shell should switch modes and grab the paused picture through a small interface, without knowing the concrete drawer.

Today OpenGLDrawer holds everything in one place. It has the window size, the fitted viewport offsets and actual size, the last viewport request, the active shader program, and the Image and Polygon structs. It also has the private helpers setVideoMode, fit, applyViewport, settleWindow, setUpProjectionAndState, bindSecondImage, unbindTextures and makeTexture. Its public face leaks internals: getPolygons, getFonts, getNextImageId, forgetContextObjects and remakeContextObjects. FrameCompositor gets its window size pushed in through setWindow, so the two copies have to be kept in step by hand.

The shell's pain has the same cause. FullScreenSwitch::takes uses dynamic_cast to OpenGLDrawer and quietly does nothing if the cast fails. It keeps its own fullscreen flag and settled size, and falls back to LogicalScreen's size when the settled size fills the display or is zero. PausedPicture reads getScreenPixels itself. It centres the fitted area inside the window, flips the rows from bottom-first to top-first, and turns RGB into RGBA. All of that is the drawer's knowledge sitting in the shell.

My plan is a small VideoMode interface that OpenGLDrawer implements. It offers changeVideoMode, isFullScreen, getWindowWidth, getWindowHeight, getWindowedSize and readFittedPicture. The shell then holds a VideoMode& and needs no cast. The mode state and the windowed-size rule move to the one place that actually knows the mode.

I could have kept the drawer whole and only added the interface, but the class would stay as tangled as it is. So the drawer keeps the state callers hand it (images, glyphs, fonts, ids, uniforms) and passes each job to a member part. OpenGLWindow owns the mode and fitting, TextureStore the images, ShapePainter the polygons and ShaderPrograms the programs. TextWriter takes the text, and ScreenReader the read-back. Image and Polygon become aliases of the parts' types, so callers keep their names. FrameCompositor takes a const OpenGLWindow& and asks it whenever it needs the size, which removes setWindow and the stale copies. Its forgetContextObjects goes away and the image-over-veil begin/end pair becomes one call taking the quad as a function.

Declaration order matters here. The parts take references to the drawer's fields and to each other, so they must come after images, nextImageId, texInterp, glyphs, glyphPadding, fonts and the uniforms. window has to come before frame, and frame before textWriter and reader.

Edge cases follow from that. getWindowedSize must keep the old rule: a window size that fills the display, or has zero width or height, falls back to the logical size. readFittedPicture must hand back empty pixels when the read fails or the fitted area doesn't fit the window, since PausedPicture now checks only picture.pixels. Keeping every id valid across a mode change that makes a new context is now promised through changeVideoMode itself, and remakeContextObjects becomes private. findImage becomes non-const because the texture part adjusts sampling on the stored image. The powerOfTwo comment should state its result above 2^31. FullScreenSwitch's header and constructor, PausedPicture's header, and the shell code that calls them still need a look to match the new signatures.

For tests, I want a fake VideoMode to pin the switch. It should go full screen at the display size, return to the windowed size, and report a refusal without changing state. getWindowedSize needs checks for the fills-display, zero and ordinary cases. readFittedPicture should be checked for cropping, row order and opaque alpha with bars on either axis. powerOfTwo should be pinned at 0, at exact powers of two, and above 2^31.